The export form's constructor builds its labels, option buttons, group box and check boxes in a long-hand way. Each widget is created and then named on a second line, while its neighbours already go through the shared editorkit helpers. The form should create and name these widgets in the same one-step style as the rest of the editor forms, so the code is shorter and consistent. Object names and captions must stay exactly as they are, since other code looks widgets up by name.

In frmExport the constructor already uses editorkit::lineEdit, button and valueLabel. But lblShootName, the three option buttons optVorlane, optText and optSendEmail, and fraExport are each built with new and then given their objectName on a separate line. The checkbox lambda box does the same inside fraExport. Other forms, like frmAssign2 and frmScoring2, are moving to editorkit helpers for option buttons and check boxes. I will use those here too: editorkit::radioButton and editorkit::checkBox take a parent, a name and a caption. The label and group box have no dedicated helper, so I wrap them in editorkit::named. The box lambda keeps its setChecked call and its fraExport parent, and its local c is spelled out as QCheckBox*.

The captions all appear to be plain ASCII. So switching from QString::fromLatin1 (and QStringLiteral) to the helper's fromUtf8 conversion should leave the visible text unchanged. I should still confirm that the captions passed to box are ASCII. Parents must not change: the radio buttons stay on this, and the checkboxes stay on fraExport. This matters because grouping and exclusivity of the radio buttons depend on the parent. A test should check that each widget can still be found by its objectName, has the same caption, has the same parent, and keeps its initial checked state.